The conflict-merge dialog, where a member's file and its conflict copy are combined field by field, has all of its visible text fixed in Chinese. There is no way to show it in another language. Nearby screens are being prepared for translation in the same way, including the update sheet, the questionnaire review page and the assistant's check bubbles. This dialog's title, heading, file summary, status messages, column captions, buttons and error prefixes should become translatable too. With no translation installed, the dialog must look exactly as it does today.

Every user-facing string in ConflictMergeSheet is built with QStringLiteral, so the text is compiled in and never passes through Qt's translation machinery. This covers the window title, the "合并 %1 的冲突副本" heading, the current-file and conflict-copy summary, and the problem_ message for files that cannot be merged. It also covers the "当前文件 · %1" and "冲突副本 · %1" captions passed to ConflictMergeModel::setMerge, the identical-content notice, the Cancel and "合并并保存" buttons, and the failure texts in resolve(). A translator installed at runtime has nothing to act on here, and lupdate has nothing to extract.

I'll route these strings through QCoreApplication::translate with a fixed "ConflictMergeSheet" context. The obvious alternative is tr(), but that needs the class to carry Q_OBJECT with a matching context, and I'd rather not depend on that. The sibling changes also use explicit contexts: AIBubble's checkBubble, for example, is a free function with no class to supply tr(). Using one spelling everywhere keeps the extracted catalog predictable. The project-wide pattern keeps Chinese as the source language. When no translator is loaded, translate returns the source text unchanged, so the default behaviour does not change.

Object names such as conflictMergeSheet, sheetHeading, conflictFiles, conflictFields, cancelButton and resolveButton stay as QStringLiteral. They are identifiers for tests and style sheets, not display text, and they must not vary with the language. The file needs an explicit QCoreApplication include, as UpdateSheet and AIBubble get.

Placeholders need care. The heading, the problem text and the two model captions keep their %1 inside the translatable string, with .arg() applied to the translated result. That way a translator can move the name or timestamp to where their grammar wants it. The file summary has five arguments, with a line break and separators, and I keep it as one string so its layout can be translated as a whole. In the explanatory note, I translate the two words that fill its %1, "冲突副本" and "当前文件". "未保存：" is a prefix joined to the problem text returned by AppStore::resolveConflict. I translate only the prefix. Whether the store's own messages become translatable is a separate question for AppStore.

Only wording moves to translation; the behaviour around it is unchanged. problem_ is still cleared after a successful resolve. The OK button is still enabled only when a merge proposal exists. The fail path still receives a QString. After the change, nothing compares a displayed string with a literal, so changing the language cannot break any logic. The translation catalogs will need these new ConflictMergeSheet entries once lupdate runs. That is probably handled in the build's translation step and needs a look there.

A test should first check that, with no translator installed, the window title, heading, button texts and the identical-content notice match the current Chinese text exactly. This guards against typos while rewrapping the long lines. A second test should install a small translator for the "ConflictMergeSheet" context and confirm that the title and the resolve button text change. It should also confirm that the object names remain the same, so widgets can still be found by name. A third check should cover the non-mergeable-file path. It should confirm that the translated problem text still has the original file name substituted in.